When OUT is written on POSIX, the new contents go to a temporary file with a visible name in OUT's folder, which is then renamed over OUT or copied back into it. If the run is killed in a way it cannot catch, that temporary file stays behind as litter next to the user's output. Where the file system supports it, a run killed part way should leave nothing in the folder. OUT should keep its old contents and no stray temporary file should appear. Existing behaviour for symlinks, hard links and file modes must stay the same.

Today CreateTemporary calls CatchSignals and HoldSignals(true), then tries up to 100 names from TemporaryName(getpid(), attempt) until one opens without EEXIST. It uses mode 0600 when OUT existed and 0666 otherwise. SettleTemporary flushes and closes the file. ReplaceTarget renames the temporary over OUT under held signals. CopyBackInPlace reopens the temporary by name for hard-linked targets. The signal handling covers signals the process can catch. A kill it cannot catch still leaves the named file on disk, because the name exists from the moment the file is opened.

The cure is to give the file no name until it is whole. Where O_TMPFILE works I open the file unnamed in output->folder with the same mode choice, and set a new unnamed flag in OutputFile. In that case CreateTemporary returns before CatchSignals, since there is nothing on disk to clean up. When the open fails, it falls back to the existing named loop unchanged. Wrapping the system calls in a separate unnamed_file header keeps the platform detail out of this file. I could also rely on tighter signal handling, but no handler helps against SIGKILL, so an unnamed file is the only approach that actually leaves nothing behind.

Once the file is unnamed, the later steps have to give it a name. SettleTemporary still flushes, but it must not close an unnamed file, because closing would throw the data away. In ReplaceTarget, a brand-new OUT can take its final name directly through a link, so no temporary name ever appears. If OUT has appeared meanwhile, that link fails with EEXIST. I treat that as "not named yet" and fall through to the usual path. That path is also the one for an OUT that already existed, because a link cannot replace a file. There a NameTemporary helper links the file under a temporary name, retrying on EEXIST with the same 100 attempts. It sets tempName and tempPath, clears the flag, closes the descriptor, and keeps the close's errno intact while it resets the descriptor. Then renameat runs as before. CopyBackInPlace needs the same naming step up front, because it reopens the temporary by name. On failure it reports the write error after removing what there is.

Cleanup changes shape too. RemoveTemporary now closes any open descriptor itself, which is how an unnamed file disappears. It unlinks only when tempName is set. DiscardOutputFile therefore stops closing the file on its own and just calls RemoveTemporary.

There are edge cases to check. A failed NameTemporary clears tempName so that RemoveTemporary does not unlink a name that was never made. In the unnamed path CatchSignals is never called, yet NameTemporary later creates a visible name for an existing OUT or a copy back. During that window signals are held. I need to look at how held signals are delivered afterwards without the handlers, and at whether the copy-back path removes its named file before it unblocks them. The header comment at the top of the file also needs a sentence saying where unnamed files are used.

The existing signal test waits for a visible temporary file to show up in the folder. With unnamed files nothing shows up there, so the wait would time out. The test should instead read the child's descriptors under /proc. A named temporary shows as a ".tessivar-cli-" path, and an unnamed one as the folder's "#INODE (deleted)". The test should accept either kind before sending the signal. It should then still pin down that the old OUT survives and that no temporary file remains. Ideally it would also cover a new OUT that takes its name directly, and an existing OUT replaced through the rename.